Reading or writing the views file with a rule list leaves the rules' element handlers installed on the views tree. Any load/save handlers the tree had before are lost, and later reads or writes of that tree keep going through the rule list. If the list is destroyed first, those handlers still refer to it. After a read or write with rules, the tree should have its own handlers back. A destroyed list should leave nothing of itself on the tree.

Today TZRKTriggerList::BindElementEvents writes two lambdas into the tree's OnLoadElement and OnSaveElement. Both lambdas capture the list's this pointer. The destructor is defaulted, so nothing ever takes them off. TZRKViewsFile::Build and Read, when given rules, go through the rules' handlers. As the current header puts it, the rules' handlers are "bound to the tree for the write". Whatever handlers the tree had are simply overwritten and never come back. Once the list goes out of scope, the next plain Build(tree) calls into a dead object.

I want two things. First, Build and Read should let the rules' handlers stand in for the tree's own only while they work, then restore the previous ones. That fits naturally with saving the old std::function values and putting them back on exit. The header comments for Build and Read need to say so. Second, the list should track whether it bound itself and clear both handlers in its destructor if it did. BindElementEvents' comment should then say the handlers are removed when the list is destroyed.

Only unbinding in the destructor would not be enough: the tree's own handlers would still be lost. Restoring alone would not cover a caller who binds explicitly.

The tests should pin this down. A tree whose own handlers count their calls reads a file with one rule, and the count stays at zero during both the read and a write with rules. The written XML must still contain the rule's trigger attribute. After the list is gone, a plain Build should call the tree's own save handler once, for the one category. Separately, an explicit bind followed by destroying the list should leave both handlers empty, and a later Build on a tree with a category should not touch the list.